The reader on a pipe now opens after reading only the header and reads the index at the first log_stream_next. Because of that, the fuzz target that reads the same bytes as a file and as a pipe breaks. When the file's open fails because the index is cut short, the pipe opens and stops at record 0. The harness treats that as a mismatch.

The target should accept exactly this documented difference and nothing looser. Every other case should still have to match step for step, so real disagreements between file and pipe keep being caught.

Today read_through records the open as a bare "1" or "0" from log_stream_open(...) == 0. It then records each step as the result code and sequence number, plus the record's bytes for LOG_STREAM_RECORD. The fuzzer then demands from_file == from_pipe exactly. That held while a pipe's open read the whole index. Now a pipe's open reads the version and header alone, and the index waits for the first log_stream_next. An input whose index is cut short fails the file's open with LOG_STREAM_ERR_HEADER, but the pipe opens and then returns LOG_STREAM_STOPPED at seq 0. The two vectors differ and the check fires on correct behaviour.

One option is to loosen the check so that any failing file open excuses the pipe. That would hide real bugs, so I want the comparison to name the difference precisely. To do that, read_through has to capture more than it does. The first entry becomes the open's failure in words, via log_stream_strerror, or "opened". A stopped step carries log_stream_error(stream) after its code and seq. With that, a separate agree function can say three things. If both opens fail, the words must match, except that the pipe may refuse with the memory code; per the header, a pipe refuses an index of more than 6,291,456 entries before reading it, while the file, far shorter, calls it cut short. If only the file's open fails, the pipe must have exactly two entries: "opened", then a stop at seq 0 whose reason equals the file's open words. END is not pushed by the loop, so two entries means nothing follows the stop. Otherwise both opened, and the vectors must be equal as before.

I also considered making the pipe read its index at open again, or skipping the comparison whenever the file fails. The first undoes the point of the reader change, which is that a header-only caller pays for the header only. The second throws away the check that the pipe reports the same cause.

A few edge cases matter. If the pipe's open fails while the file's succeeds, the final equality rejects it, which is right. The memory exception in the both-fail branch is one-sided: it accepts the pipe's memory words whatever the file said. It is probably fine for fuzz-sized inputs but worth keeping in mind. Recording stop reasons also tightens the ordinary both-opened case, since a stop must now agree in its words too. Building the step in a local string and moving it in needs <utility>. The leading comments of the file and of read_through should describe the new first entry and the exception.

The unit tests elsewhere pin the concrete cases: a 40-byte truncation and a huge index capacity open on a pipe and stop at record 0 with the header words. This target should keep proving across arbitrary inputs that this is the only way file and pipe diverge.